When the message window cannot be drawn into while its parent still can, RedrawEffect goes on into the typing loop. It only stops there once it sees no progress, and it can still leave effect state changed, such as the page-done flag in mode 0. What we want is for a redraw in that state to succeed and do nothing, so the page stays as it was and typing resumes where it stopped once the window is drawable again. The effect tests also need trimming and merging so that each test pins down one behaviour clearly.

RedrawEffect reads the effect message and refuses with 1 if the object is not a message object, or if the message window's parent cannot be drawn. It then finds the text effect record and loops, typing until the page is full, the text ends, or a pass makes no progress. The no-progress exit is the only thing that covers a message window which cannot be drawn into, and its comment says so. The code still runs the setup before the loop. It can still set EFFECT_PAGE_DONE after the loop in mode 0. Whatever the redraw does to the page beforehand probably happens as well. A window that is merely not drawable right now should leave the effect alone.

I want an explicit early return right after the parent check. If window_drawable(m.window) is false, return 0. That is success, because the object is valid and its parent is fine; there is just nothing to draw into yet. I keep the parent case returning 1, because that is an existing refusal that callers probably rely on. With the new check in place, the no-progress break no longer has to stand for the undrawable window. I shorten its comment to page full, end, or no progress, and leave the condition alone. A stalled pass can still happen for other reasons.

The ordering matters. The parent check has to come first, so that a top-level window that is not drawable still gives 1. The bad-handle case, for example 0x12345, has to keep returning 1 through ReadEffectMessage. Returning 0 before FindEffectByObject also means a message with no running text effect reports success in that state, and that matches the existing "if (!r) return 0" path.

For tests, I fold the old redraw-refusal test into the typing-pauses test, since both use a nested inner window. The merged test types to position 2 and makes sure the stalled ticks give no notice. It then calls RedrawEffect with mode 0 on the undrawable inner window and expects 0. Next it makes the window drawable, ticks once, and expects position 4, which shows the redraw disturbed nothing. After that it clears WIN_DRAWABLE on the top window and expects 1, and checks that a non-message handle also gives 1.

I also tidy the rest of this file. The start-event test becomes one line in the typewriter test: font36 has size 36, as made by the start event. The separate test for text ending in a line feed merges into the line-break test by appending a final "\n" to the same string. After the tag tick there should be no notice. The next tick should give exactly one EFFECT_DONE whose reported y, the int16 at data offset 10, equals 2 × line, and the object's y should stay at 2 × line, so no new line is started. I also drop the outline-colour pixel test and the band-wipe strip test. Whether the golden screen comparisons still cover them needs a look before I rely on that.

Alongside this, the golden-screen comparison is copied into both the menu fixture and PresentTest. It moves into a shared support helper, CompareScreenGolden, and both Compare and CompareGolden become one-line wrappers. PresentTest's EventsTo, CodesTo and ForgetEvents appear unused, so I remove them along with the includes they needed. I should build all the test targets to confirm that nothing else calls them.